When the menu language is switched to Simplified or Traditional Chinese, the drawing tool buttons still show English tooltips such as "Line (L)", and the status bar panes' tips stay in English too. The tool tips and the readout pane tips should follow the chosen menu language and keep showing the tool's key. The original buttons, such as Mirror, should keep their present tips.

Today `PutUpLanguageMenu` only calls `setText` on each command's action when the language changes. The tooltip stays at whatever it was first given, which is probably the English `szName` from the registry; the frame test checks that it matches `szName` for every entry. The readout has no way to learn the language at all. The menu text already carries the translation, so I will build the tool's tip from that text: strip the mnemonic, whether it is "&Line" or the "直线(&L)" form, then add the shortcut in native text, giving e.g. "直线 (L)". This covers only entries whose `nToolbarCell >= kToolCells`, so the original buttons are not touched. The readout gets a language setter, and the frame calls it after building the menus whenever `m_pReadout` exists.

The frame test has to stop demanding `szName` for those tool entries and keep the check for the rest. The new test walks English, Simplified and Traditional. For each one it checks the Line tip and the Filled Rectangle tip, which has a modified key ("Shift+R"), and the start of the block pane's tip. Last, it checks that Mirror still reads "Mirror".